The media module has two gaps. When a call fails, the caller gets only -1 or a missing message and cannot log why: no path, unreadable file, no decodable picture, a grabber failure on its own thread, and so on. We want a way to ask the module for the reason of its last failure as text, callable from any thread.

Separately, phone clips whose file says to turn the picture a quarter are reported and delivered sideways. The media information should give the size as shown, and the pixels handed out should be upright.

Today the header documents a flat C interface whose entry points signal failure by returning -1 or by not posting a message. X_GetFileinfo_GetPic, for example, returns -1 when the arguments are bad, when MediaDecoder::Open fails, when no first frame decodes, or when FillRecord refuses. All of these look the same to the caller, so its log cannot say what went wrong. The grabber fails on its own thread, and there is no return value there at all.

I'll add one exported function, X_GetLastErrorText(text, size), with a matching _fn typedef like the other entry points. It keeps only the last reason and does not clear it on success. That way a caller can ask after the fact, and it also covers failures from the grabber thread. The text is copied into the caller's buffer: at most size - 1 bytes plus a terminating zero, and the return value is the full length so a caller can see truncation. Before nothing has failed it returns "". It has to be callable from any thread, unlike the rest of the module, so the stored string needs its own lock. Each failure point then records a reason. In the information call, MediaDecoder::Open probably has to take an error string out-parameter, and a small Failed helper sets the reason and returns -1. The other entry points and the encoder still need the same treatment.

For turned clips, the record's width and height words should be as shown, so a quarter turn swaps them. The handed-out rows should be upright. I note both in the header comments rather than adding a flag, because callers always want the shown picture. How the decoder reads the display matrix and turns frames still needs a look in the decoder and grabber code.

Tests should bind X_GetLastErrorText next to the other entry points and check that a failure leaves a non-empty reason. For rotation, a four-colour quadrant clip copied with rotate set to 90, 180 and 270 should report swapped sizes for 90 and 270 and give corner colours that match an upright picture. The encoder should place turned clips pillarboxed in the right spot.